Several test files each carry their own private copy of a small "read the whole file into a string" helper. The copies differ: some open the file in binary mode and this one does not. I want one shared way to read exported files in the tests, so every test sees the same bytes. That matters most for checks that look for "\r\n".

Right now this balances test defines a local `Leer` that opens the path with a plain `std::ifstream`, with no binary flag, and dumps `rdbuf()` into a `stringstream`. `ExportaLosCamposDeCadaInforme` then splits the export on "\r\n" to get the separator line, the field names and the first row. On a platform that translates line endings in text mode, that split could silently find nothing. Meanwhile the exógena, movimientos and libros tests open in binary, and the read-only reports test has its own `LeerArchivo`. Six near-identical helpers drifting apart is the real problem.

So I'll drop the local copies and have each test call a shared `prueba::LeerTexto` declared in `support/Puestos.h`. It probably reads in binary like most of the copies. I'd rather reuse that support header than add a new one for one function. Once the helper goes, `<fstream>` and `<sstream>` may no longer be used in this file, which needs a look. The existing assertions on separators, the exact "sep=;\r\n…" content and "24%" at offset 0 should keep passing unchanged. That pins down the helper's behaviour.